The cost set of the benchmark always runs every measure, one after another, and some of them take a long time. When I only want to re-check one or two figures, such as the update costs or the host flood, I still have to sit through the whole set. I want to be able to run just the numbered measures I ask for, with `--only LIST` on the command line.

Right now `run_cost_set` calls everything unconditionally: the three `update_costs` settings, then `outside_measure`, `key_echo_beside_cat`, `piped_sends`, `host_flood`, `idle_and_memory`, `families`, `shared_key` and `json_and_capture`. `CostOptions` has no way to say which of these to run. I'll add a `std::set<int> only` to it, with an empty set meaning "run all". That keeps the default behaviour identical when the option is absent, so no existing invocation changes. A small `runs(int)` helper keeps the check in one place. The three update-cost settings count as measure 1, and the rest are 2 through 9 in their present order, which lets the runner loop over them by index.

A set rather than a vector makes duplicates harmless. Numbers outside 1 to 9 simply select nothing; the parser should probably reject them or at least not crash on them. The main file needs to parse the comma list. The usage text should gain the option too, along with `<set>`. A test should check that an empty set runs everything and that `{1,4}` selects exactly those two measures.